Three fields of the OutputContainer struct have no comment: mimeType, container and sourceProfileCopy. Every other field of the struct says what it means, so a reader of the container table has to guess what those three decide. Each field should carry a short note, in the same style as its neighbours.

In OutputContainer, every field from copyExtension to thumbnail has a trailing comment. mimeType, container and sourceProfileCopy have none. The enum above sourceProfileCopy only calls it "a block-copied source's own profile". It does not say when the rule applies, which is a block-copied source of the same container. mimeType is the request's type that picks a row of kOutputContainers, and container is the encoder that writes that row. I will state just that, so the two are not read as the same thing.

This is documentation only. No type, value or table entry changes, so no test can pin anything down beyond the build still passing. I will keep the comments aligned with the existing ones and say no more than the fields and the enum support. Whatever the table rows actually do with sourceProfileCopy still needs a look before I add more detail.